The release-signature fuzz harness rebuilds where the signature block should sit from fixed header offsets and traps whenever the reader disagrees. If the header layout changes, or the reader finds the block another way, the fuzzer reports false crashes. It should check only what a successful read must mean, whatever the header looks like.

Today, when release_sig_read returns RELEASE_SIG_OK, the harness reads two little-endian 32-bit fields, at offsets 4 and 0x24, and adds 12 to get an expected end. It traps unless block.signed_len equals that end and a block of RELEASE_SIG_BLOCK_SIZE fits after it. It then compares key_id against the bytes 12 past that end. That copies the reader's own parsing into the oracle. Once the format moves those fields, or the reader works the offset out differently, the oracle traps even though the read was correct. Updating the offsets would only restore the same coupling until the next format change.

So I will treat block.signed_len as the block's position and check layout-free facts. The block must fit inside the input, must begin with the "RSIG" magic, and its key_id must match the bytes 12 past that position. The sum stays 64-bit so a large signed_len cannot wrap past the size check. The byteorder include then goes unused and can be dropped. The release_sig_verify call stays as it is. I should still run the fuzzer on a real signed release to confirm it no longer traps on a good read.